The view description reports each widget's x, y, width and height in the window's logical coordinates. On a high-density display, a tool that reads the screen sees pixels, so every reported rectangle lands in the wrong place and at the wrong size. The rectangles should be given in the screen's own pixels so that a tool can find and hit the widgets.

In describeChildren, each named or texted widget that is not the title label of a button gets an entry whose x, y, w and h come directly from place. That rect is in device-independent units. When the window's devicePixelRatioF is not 1, anything working from a screenshot or screen pixels is off by that factor. I take the ratio from the window and scale all four components. I round each one with qRound rather than calling a QRect scaling helper, because fractional ratios such as 1.25 or 1.5 need proper rounding and truncation would drift. When the ratio is exactly 1.0, I keep place unchanged so ordinary displays report the same numbers as before.

Scaling the width and height separately from the origin can leave a one-pixel gap or overlap at the edges. That is acceptable for locating widgets. A test should run with a non-unit device pixel ratio and check that a known widget's reported rect equals its logical rect times the ratio, and that with a ratio of 1 the output does not change.